The printing tests cover a long run past 32,767 entries, but nothing pins down what happens right at that boundary when the running total gets too large. A single tick that pushes the total past the 32-bit range should behave differently on either side of the boundary. With 32,766 entries already listed, the tick should still add its entry, raise an overflow error and leave the average blank. With 32,767 entries, it should raise no error, show the right average, and let timed printing carry on without any report.

The existing manyEntries test in the Printing fixture shows that count and average stay right well past 32,767 entries. It builds up there gradually, though, with small values, so the total never comes near the 32-bit limit. What I want to pin down is the one tick where the list is about to cross from the narrow count to the wide one while the sum crosses 2,147,483,647 at the same moment. The behaviour the program should keep is that overflow is still raised while the list is below the boundary. Once there are 32,768 entries, the total is probably carried wider and the same tick goes through.

I choose values so a single tick decides it. I set the multiplier to 65540 and append entries of 65538 straight to the NumberListModel, so I don't have to tick tens of thousands of times. Then I run cmdUpdate_Click and one tmrPrint_Timer. 32,767 entries of 65538 total 2,147,483,646. So with 32,766 listed, adding 65540 goes just past the limit. With 32,767 listed, the tick makes entry 32,768 and the total is past the limit, but it should be accepted.

I run both sides as cases in one loop rather than as two tests, so the pair reads as a single boundary. In both cases the entry should be printed, leaving c.listed + 1 entries. In the overflow case, I check that the error kind is Overflow and that lblAverage is left at just its caption. In the other case, I check that no error escapes and that the average is (32767 × 65538 + 65540) / 32768, using numberText for the formatting. To catch the error and read its kind, I need the support header that gives me the error kind, so I include it.

A single tick isn't enough to show that printing really goes on. So in the passing case I set the speed to 1, start the timer, and wait up to 5 seconds for more than 32,770 entries. Then I stop it and check that the reporter recorded no messages. The average must still match, since every later entry adds 65540. I do this on the passing case only, because the overflow case should stop at the error.